The sources do not follow one formatting style. Include blocks are in no particular order. Some lines run well past the column limit while others are broken early for no reason. Initializer lists are hand-wrapped in uneven groups, aligned columns are off by a space, and at least one closing namespace comment does not match the namespace it closes. Every review therefore mixes real changes with whitespace noise. I want the code brought in line with the project's configured formatter, with no change in behaviour, so that future edits show only what actually changed.

Today, `LinhasPadraoDePara` builds its table of accented-letter replacements as a list of `QStringLiteral` pairs. The pairs are wrapped by hand and roughly grouped by vowel, so rows hold two, three or four entries. `LinhasPadraoCanal` returns the channel names in two columns, padded with extra spaces so the second column lines up, but the padding is one space wider than needed. The file ends with a closing comment that says `praxo::comum`. The opening declaration probably reads `praxo::inline comum`, so the comment no longer matches it. None of this affects behaviour. It is simply what the formatter disagrees with in this file.

The cause is that the code was written, or partly edited, without running the project's formatter. The other sources touched in the same pass show the same pattern. Include lists are not sorted alphabetically. Long `QCOMPARE` and `Confirma` calls go past the column limit. There is a stray blank line before the end of an anonymous namespace, and a nested ternary is not aligned. Fixing these one by one would leave the next contributor in the same state. Running the formatter over the tree gives one consistent result that can be checked again later.

For the accent table I could keep the vowel grouping and try to protect it from the formatter. However, the grouping is only cosmetic. The order of entries is what matters, and the formatter keeps that order. Letting it pack four entries per row means a future format run will not fight the layout. What I must make sure of is that no entry is lost or reordered. The sequence from "á;a" through "Ç;C" has to come out the same, including "ª;a" and "º;o". Whatever reads these lines probably processes them in order, so a changed order could matter. The `sinais` string that follows stays untouched.

The namespace comment is the one change that is not pure whitespace, but it is still only a comment. I will let the formatter's namespace-comment fixing rewrite it to match the declaration rather than edit it by hand. That way it stays correct if the declaration ever changes again. I should also check the other files that close `praxo::comum` the same way, since they probably have the same mismatch.

The edge cases are string literals and anything sensitive to layout. The formatter must not split or join literal text. The long messages in the tests and in `MovimentacaoManual` must keep their exact characters, including the "\r" and "\r\n" sequences, because the tests compare message text exactly. Reordering includes is only safe if no header depends on being included after another. If something breaks, it will show up at compile time, so a full build is part of the check.

For verification, the whole build and the existing test suite should pass unchanged, because no logic changes. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That check, run in the normal workflow, keeps the code from drifting back.